In the wizard's folder page, pressing Enter in the path box always opens the typed place and stops there. If the box already names the place being listed, Enter should move on to the next page, just as Next does. Today the user has to reach for the mouse.

Right now takeEnter stores a void action per control. The eventFilter runs that action for Enter in the control and then always returns true, so the key never reaches the window and the default button never fires. That is what the tree, the list and the subscribers box want. It is wrong for the path box, which should keep Enter only when there is a new place to open.

I'll make each action return bool, and eventFilter will return whatever the action returns. A false result falls through, and the key then reaches the window's default button; I still need to confirm that returning false from the filter has that effect here. The tree, list and typed-address actions just return true, so they keep today's behaviour. openTypedPath has to report whether it opened something new. The header comment and the QHash type change to match. A test should check that Enter on the place already listed advances the wizard, and that Enter on a different place only opens it.